The downloads list can hold tens of thousands of finished downloads, and it is slow to open and sort. The database rows should load lazily: the newest first, more as the view scrolls to the end, and a row's texts read only when it is shown. Today the sort proxy defeats this. It sorts every row and asks every row's data and flags, so everything gets read up front. The list should show rows in the model's own order when that order already matches the chosen sort. It should sort for real only when that stops being true.

Today the proxy's sort goes straight to QSortFilterProxyModel::sort for whatever column the header asks. That pulls the sort value of every source row. Its flags go through the mapping as well, and a tree asks each row's flags twice during layout. For a model that reads its rows lazily, that cost is exactly what we are trying to avoid. The downloads model already keeps its database rows newest first, so a date-descending sort, likely the default, needs no work at all.

I plan to override sort. If the source is a TreeTableModel and it says RowsInOrder for that column and direction, I remember that sort in an optional and tell the base class to sort by -1. That shows the source order. The header still has to show the sort the user picked, so I expose ShownSortColumn and ShownSortOrder. These fall back to sortColumn and sortOrder when nothing is being kept. Otherwise I clear the kept sort, call PrepareSort so the model can read all its rows and texts at once, and then sort for real.

The kept order can break when rows are inserted, data changes, rows move, the layout changes, or the model resets. I connect each of those signals to CheckKeptOrder after setSourceModel's own hookup, so the proxy has mapped the new rows first. When RowsInOrder stops holding, CheckKeptOrder falls back to a real sort. setSourceModel has to disconnect the old watches and reset the kept state. The flags shortcut reads the model's row of the same number, and that only holds with no filter, so it relies on no filter being set on this proxy rather than checking for one. Tests should pin down three things. An in-order sort stays unsorted and shown correctly. An out-of-order insertion triggers a real sort. Swapping the source model clears the kept sort.